An export to a file the user chose, outside the clips folder, can leave a reservation file and worker temporaries behind if the app dies mid-export. Startup tidying only looks inside the clips folder, so these stray files are never cleaned up. Exports should leave a trace of such files so that a later start can remove them.

Today `Exports` keeps its naming state, the last file folder and the clip library, and hands them to each target through `TargetRooms`. Nothing persists what a target writes outside the clips folder, so the leftovers pass can only find files by scanning known folders. For a user-chosen folder there is nothing to scan, so an interrupted export leaves its reservation and any ".partial" temporaries there for good. I want records kept in the data folder instead of scanning arbitrary folders. `ExportSources` gains a `records_dir` that the daemon fills in, and an empty path means no records. `Exports` owns an `OutsideRecords` built from that path and passes it to targets by reference in `TargetRooms`.

The `Reservation` holds the record so it is dropped only after the export has removed or placed its files. Startup then calls `tidy_outside`. Tests should pin down three things: a record is written for a file export, it is gone after a normal finish, and an abandoned one is tidied.